Views that sit wholly under an opaque full-screen view still count as visible, so a search by text can hit something the person cannot see. They should stop counting as visible. When a name matches nothing on screen, it should also be possible to learn which views answer to it but are out of sight.

Right now the header promises that visibleViews returns views that are not hidden, not fully transparent, and that overlap the window and every clipping ancestor. Nothing looks at what gets painted later. A wall over the screen, or a bar over a row scrolled beneath it, leaves the views behind it counted as showing, and findByText and findContaining then offer them. I'll have the walk collect views in paint order, each with its clipped rect. A view is marked covered when a later opaque view that is not its descendant fully contains its rect. Opaque means combined alpha of at least 0.99, an opaque background, no rotation and no corner radius. That keeps the rule conservative: rounded or translucent overlays never hide anything.

The visibleViews comment has to describe the new rule. I'll also declare findOutOfSight, which matches exactly, then in part, against views that exist but are scrolled away, clipped, or covered, front-most first. That way callers can explain a miss. Tests should check four things. A view under a full-window opaque sibling drops out of visibleViews. A view under a translucent or rounded overlay stays in. A parent is never counted as covered by its own child. findOutOfSight returns the hidden match.